Whether a change journal stands for a table is decided today by looking up each of its possible names by full path. The recovery, by contrast, reads journals only inside the held folder of their site, never by path and never through a link. Both should judge the same names the same way, alternates included, so that a note that stands is never missed or misjudged.

Right now `changeNoted` walks `journalNames(changeNotePath(...))` and calls `os::lstatPath` on each full path. That is a path lookup outside the folder the journal code holds. The header already says a journal is opened in the held folder of its names, never by its path. So the question "does anything stand here" should be answered by the journal code, in that same folder, with nothing followed. I'll declare `journalStands(const JournalSite&)` next to `journalNames` and `kJournalAlternates`. `changeNoted` then builds a `JournalSite` from the folder, the note path and the upper-cased table name, and calls it. That also lets the change-journal file drop its datagate and `sys/stat.h` includes.

While in the header, I'll take out `noteIdentities` and `ownerName`. They look like helpers for the writer and for the message boxes, and probably belong in the implementation file. Any caller elsewhere still needs a look. For tests, the case worth fixing in place is a note written under a later alternate name after the first name was taken and then freed. The start's sweep must still find it and settle it.